In the About dialog, the text box holding the about text is sized too loosely. Its margins and frame are only guessed, so it can wrap lines or clip the five visible lines. It can also grow when the dialog resizes. It should exactly fit the widest line and five lines, with no scrolling.

Right now TFAbout measures the widest line of About_Text with the font metrics. It then sets only a minimum size of widest + 40 by lineSpacing * 5 + 24, and turns both scroll bars off. The 40 and 24 are guesses. They ignore the QTextDocument's documentMargin and the widget's frameWidth, which vary by style and platform. When the real padding is larger, text wraps or the last line is cut off, and with scroll bars off there is no way to reach it. Because the setting is only a minimum, the layout can also stretch the box, leaving odd blank space.

Instead I'll compute the chrome: twice the sum of the document margin and the frame width, plus a few pixels of slack. I'll apply it to both dimensions and use setFixedSize, with a little extra width to guard against rounding in horizontalAdvance. That needs the QTextDocument include. A check should confirm that under different styles and fonts all five lines are visible, nothing wraps, and the box keeps its size when the dialog resizes.